When the IRC server closes the connection, its final lines, its ERROR message above all, can be lost. That happens when the disconnect arrives while those lines are still being handled. The connection should first process everything the server sent before it closes, and only then tear down, so users see why they were disconnected.

Right now OnServerDisconnect calls TearDownConnection straight away unless m_closing is set. OnServerRead passes each chunk to m_reader.receive, and the line loop inside it can let other events run while it works. So a disconnect event can land in the middle of that loop. The teardown then happens with the server's last lines still queued, and probably the ERROR that explains the close never gets handled. I don't want to drain the reader inside the disconnect handler, because that would re-enter the loop that is already running. Instead, if m_reader.processing() is true, I note the close in a new m_peerClosed member and return. After receive returns in OnServerRead, if that member is set and the loop is no longer processing, I tear down then.

TearDownConnection has to clear the member so it doesn't carry over into a reconnect. Teardown already guards against being entered twice through m_tearingDown. The m_closing early return stays in place. I still need to check whether any other path runs the line loop and could leave a pending close unhandled. A test should send ERROR, then disconnect while that line is being handled, and confirm the ERROR is processed before teardown, with teardown happening exactly once.